When someone forwards genuine, fresh records of a device from endpoints of their own, each forwarded record becomes the device's newest address. With enough of them, more than the library keeps per device, the device's real endpoint is pushed out entirely and commands go only to the forwarders. The endpoint a device was first heard from should stay in the list whatever is forwarded later, so commands still reach the real device and succeed.

Today `promote` removes any copy of the sender's endpoint, inserts it at the front and trims the list to `kEndpointsPerDevice`. `handleRecord` calls it for every accepted record. A forwarded genuine record passes the signature and sequence checks, so a run of them from distinct endpoints rotates the real one out. The existing test misses this because it uses a single relay and the device keeps answering, which puts its endpoint back in front. Raising the limit would only change how many relays are needed. So I mean to pin the first-heard endpoint at index 0, where nothing displaces it. Other endpoints keep most-recent-first order behind it, within the same total limit, so forwarders only push out each other. The cases to handle are an empty list (just add the endpoint), a record from the front endpoint (leave the list alone), and a repeat of a later endpoint (remove the old copy so it appears once). I still need to check whether the front should be reset when a device turns up under a new key.

The test should use more relays than the library keeps. Each relay forwards `m_device->recordDatagram`, and the test waits for each one before sending the next, since sources are checked in turn. The device's answering is switched off so it cannot restore itself. Activation must succeed with exactly one command at the device. The old check that the relay got one sealed copy probably no longer fits with several relays, so I'll drop it.